Screenshots in the X11 test helpers start an external screenshot program for every capture. On a busy machine, especially with a sanitizer build, that launch alone can take seconds, which makes the UI tests slow and flaky. Capturing the root window of the test display should be fast and independent of an external program, and the result should still come back as the same RGB screenshot.

Right now X11Tools::screenshot runs `import -window root -depth 8 ppm:-` through run_tool with the display environment. It then parses the binary PPM by hand: it checks for the "P6" magic, a positive width and height and a maxval of 255, skips one byte, and copies width*height*3 bytes. Any failure returns an empty Screenshot. The slow part is the process spawn. The parsing exists only because the pixels come back as PPM text plus bytes, so tuning it would not help. I will move the capture into a support helper, read_root_window(display), which opens its own connection to the display and reads the root window's pixels directly. X11Tools::screenshot then reduces to forwarding display_ to it.

The helper has to keep the same contract: a Screenshot that is not ok() when the server cannot be reached. It should also be not ok() when the screen is not 24-bit true colour, rather than guessing at the pixel layout. It needs an RGB conversion that matches what the PPM path produced, probably by taking channels from the visual's masks. A test should pin down that the width and height match the display and that known pixel colours read back correctly. Other timing-sensitive tests need the same tolerance for slow builds, for example waiting until the loop is idle rather than sleeping for a fixed time.